Each test suite seeds the shop database its own way. The desk test fixture keeps a private goods record and hand-written insert statements for goods, units and customers, plus its own single-value query helper. Other desk and sales tests repeat the same inserts and their own copies of a first-value lookup. When the schema or the defaults change, every copy has to be found and fixed, and the copies already drift apart. Goods, goods details and customers should be seeded the same way in every test, and single values should be read back the same way everywhere.

Today DeskFixture declares its own NewGoods struct: id, code, name, sale price, barcode, barcode percent, box count, group, part unit, total unit and without-tax. addGoods writes a full Stuff insert and fills in STF_BuyPrice as half the sale price and STF_Remain as 40.5. addUnit writes StuffDetails with STFD_MainGRP and STFD_Sec1GRP fixed at -1. addCustomer writes Customers with ID, DTD_Name, mobile and addr. scalar runs the query and returns -999 when no row comes back. The desk widget test, the POS test and the sales tests each carry similar inserts, and the POS and sales tests each keep their own local `one()` helper. So the same knowledge about the schema sits in several places.

I want one shared seeding header under support, with NewGoods, AddGoods, AddGoodsDetail and AddCustomer, and a shared OneValue in the store SQL helpers. The fixture keeps its method names (addGoods, addUnit, addCustomer, scalar) as thin forwards, so the tests built on it do not change. NewGoods moves out, and a using-declaration keeps the old name visible in this namespace. I could have moved the fixture's SQL into a base class, but the widget and POS tests are Qt tests and not gtest fixtures, so free functions that take a database handle fit every caller. The POS test also needs a goods remain of 50 and customer fields for full code and account group, so the shared record types have to carry those as well.

Some things need care. The field order of NewGoods must stay as it is now (barcode, then barcode percent, then box count, then group), because the aggregate initialisers in other tests depend on it. I also need to check that AddGoods still writes a buy price of half the sale price and a remain of 40.5 by default. Fixture tests that read stock or cost probably rely on those values. Then there is scalar. The local `one()` helpers give back an empty QVariant when there is no row. If OneValue does the same, toLongLong turns that into 0, and the -999 sentinel is gone. A test that checks for "no row" through scalar would then read 0 instead, so I must look at the fixture's callers. The customer insert now goes through a struct whose trailing fields are probably defaulted, and that needs to be confirmed.

The existing fixture-based tests should pass without any edits. That shows the forwarded helpers seed the same rows as before. It is worth adding one check that reads back STF_BuyPrice and STF_Remain after addGoods, plus a check on what scalar returns for an empty result, so the defaults and the sentinel change are both fixed in a test.